The shared-holder handle macro builds its factory name by pasting "make" onto the class name. That hides the function's name from anyone searching the code or jumping to a definition. The factory name should be spelled out in full where each handle is defined, matching the project's other definition macros.

QEN_DEFINE_SHARED_HOLDER_HANDLE takes Class and Holder. It emits the constructor from a holder, the copy constructor, the destructor, assignment, equality, and a free function whose name is make##Class. Because the name is pasted together, makeUID, makeDictionary, makeArray and makeEntry never appear as whole tokens where they are defined. A grep for them, or go-to-definition, finds nothing. The value factories, the text holders and handles, and the keyed and indexed accessor macros paste names the same way, and they are being changed in step.

I'll add a third parameter, builder, and use it directly as the function name. I'm choosing this over keeping make##Class with a comment because the comment would not make the name searchable. Every caller has to pass the name it used to get: UID with makeUID, Dictionary with makeDictionary, Array with makeArray, Entry with makeEntry. Any other call sites probably need a look too. Nothing else in the macro changes, so the build and the existing handle tests should check that the factories still resolve to the same names.